Dumping and loading a cache is slower than it should be for ordinary classes. Every dump re-walks the class hierarchy through general Python attribute access. Every method is then looked up by name on the class and again on the instance before it is called. Scratch sets are built even when the caller passes no order. For the common case, plain classes with the default metaclass and default attribute lookup, dump and load should do much less work. The names, their order, the values and the errors must stay exactly the same. Unusual classes must keep working as they do today.

Today `collect_serialisable_names` reads `__mro__` through a generic sequence conversion. It reads each class's namespace, keeps only names that are fresh in a seen-set (the first class on the MRO wins), and checks each value with `is_decorator`. `dump_cache` then builds a `NameSet` of the serialisable names even when no order is given. For every name, `dump_value` asks `async_decorator` and then calls the method by name through `call_by_name`. `load_method_value` does a `get_attr` on the type, calls by name again, and builds the signature through `query_signature(text, nullptr)`, which allocates an empty dict only to map it. All of this runs Python-level lookups per name per call, and that is the cost I want gone for plain classes.

My plan is a fast path that proves it gives the same answer and otherwise steps aside. For names, `ordinary_serialisable_names` applies only when the class's metaclass is exactly `type` and its `__mro__` is an exact tuple. Every class on that MRO must be plain too, apart from a trailing `object`, which binds only dunder names. Each class's `__dict__` must be the interpreter's mappingproxy. To reach the exact dict behind the proxy without running Python code, I use the proxy's `tp_traverse`. I accept it only if it visits exactly one referent and that referent is an exact dict. I then iterate the dicts in MRO order. A name counts as hidden if an earlier dict contains it, which matches the seen-set rule of the general walk, so order and membership agree. Any non-`str` key makes me return nothing and fall back, because the general walk's handling of such keys would differ. The decorator test becomes an exact type check plus `fields->serialisable`. I also factor that test into `is_serialisable_decorator` so the general walk reads the same.

For calls, an `OwnMethods` helper records the instance's class and its own dict, but only when the metaclass is `type` and `tp_getattro` is `PyObject_GenericGetAttr`. For a non-dunder name bound to a decorator in that dict, `getattr(type(self), name)` is that decorator. Because the decorator is a data descriptor, calling the bound attribute is the same as calling the decorator with `(self,)`. The catch is that any method call can mutate the class or reassign `self.__class__`. So `find` rechecks on every lookup that the current type is the recorded class and that the lookup is still generic, and it reads the dict live. I do not cache names or values across calls, so a class changed between dumps reads as it is now.

Async methods still go through the cached-value path. `dump_value` uses the found decorator to decide, and falls back to `async_decorator` only when `find` gives nothing. In `load_method_value` I use `find` before the type lookup, so the missing-method hint and the "not decorated" error stay on the slow path. The signature comes from `no_argument_signature(name)`, which hashes `(name, ())`. `query_signature` with null kwargs now delegates to it, so both paths key identically. Still, whether this matches what `signature_from_mapping` gave for an empty mapping needs a look, or existing caches would miss.

When no order is given, I move the name list straight into `rest` and build the sets only in the ordered branch. Shuffling and the final insertion stay as they are.

Tests should compare dump and load results, including order under a given order, across these cases:
- plain classes
- a custom metaclass
- a custom `__getattribute__`
- a subclass hiding a decorated name with a plain attribute
- dunder names
- a non-string key in a class dict
- a class mutated between dumps
- a method that reassigns `self.__class__` or rebinds a later method mid-dump
- async methods, and loads whose signature key must match prior dumps